On processors where AVX2 is present but gathers run slowly, the ripple transition's AVX2 passes are chosen anyway, and they read pixels with gathers. That makes the vector passes slow on exactly the machines that should benefit from them. Where gathers are slow, the ripple passes should pick a form that avoids gathers, and it should give the same output.

Today ChooseRipplePasses returns RipplePasses_Avx2 whenever AVX2 code runs. That form reads each group of eight pixels with a gather indexed by the column shifts, and on processors with slow gathers this costs more than plain loads would. I am adding a second AVX2 form, RipplePasses_Avx2Loads, which does one load per pixel. The chooser picks it when AVX2 runs and the features say gathers are not fast, and the header comment says so. I keep the AVX2 form rather than falling back to SSE2 because the rest of the AVX2 work is still worth having. The direct-walk Ripple_Avx2 reads without gathers, so it is chosen as before.

The load form probably wants each column's shift already negated, so RipplePassBuffers gains negatedShifts. BoundShifts fills it alongside columnShifts, and the carving lays it directly after the column shifts, which doubles that region to width * 8 bytes before rowMoves. PassFrame carries the new pointer too. Tests should add the form to the list compared against the scalar result, and check that ChooseRipplePasses with slowGathers returns the loads form. They should also check that ChooseRipple still returns Ripple_Scalar for shared bytes and Ripple_Avx2 otherwise.